The same splitmix64 generator is copied into three places: the record generator, the fast-path tests, and the reader benchmark. Each copy has a slightly different set of helpers. The copies can drift apart without anyone noticing, and the generated records, test inputs and benchmark text all depend on the sequence staying exactly as it is. I want one shared definition of the generator that all three use. Every seed must still produce the same numbers, so existing records and test coverage do not change, and a later fix to the generator applies everywhere at once.

Today each of the three sources defines its own `Random` struct inside an anonymous namespace. Each copy holds a `uint64_t state` and applies the splitmix64 step in `next()`: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift. The arithmetic is the same in all three, but the helpers differ. The fast-path tests add `below`, `chance` and `uniform`. The benchmark has only `uniform`. The record generator has `uniform` plus a `normal` built from the sum of twelve uniforms minus six. The generator's comment explains why the project rolls its own generator instead of using `<random>`: the output has to be fixed by the seed alone. So keeping these copies identical is a real requirement.

I'll pull the generator into a header, `splitmix.h`, with a struct named `Splitmix`. Each file includes that header and uses the struct in place of its local `Random`. The struct has to provide the union of the helpers: `next`, `below`, `chance`, `uniform` and `normal`. It must keep each one's current formula exactly. `below` stays `next() % bound`, modulo bias included, and `uniform` stays the top 53 bits scaled by 2^-53. Any "improvement" there would change every generated record and every test input stream. The struct should also stay an aggregate with `state` as its only member. All the call sites construct it as `Splitmix random{seed}`, and that form only works if it stays brace-initialisable with nothing hidden.

I considered keeping the local copies and adding a comment asking people to keep them in sync. That is the situation we have now, and it already lets the helper sets diverge. Another option is to have the tests and benchmark include the generator's source or depend on its translation unit, but that pulls a program's `main` and its file writing into code that only needs the arithmetic. A small header-only type costs nothing and links nowhere. It no longer sits in an anonymous namespace. That should be fine, because inline member functions of one class definition included everywhere do not break the one-definition rule. I still need to check that the name `Splitmix` does not collide with anything else in the project.

There are several places to update. In the test file, `digit_run`, `random_number`, `expect_values_as_strtod` and `next_step` take the generator by reference, and four tests seed it (20240611, 7, 99 and 5). All of these switch to the new type. In the benchmark, `record_text` and `steps` seed it with 3 and 4. In the generator, `write_r1` and `write_r2` seed it with 1 and 2. The generator file currently opens its anonymous namespace just before the struct, so the include has to go before the namespace opens, with the namespace still wrapping the remaining helpers. The build rules for the test, benchmark and generator targets probably need an include path under which `"splitmix.h"` resolves. That still needs a look.

One edge case: `normal` is used only by the generator and `below`/`chance` only by the tests, so the shared type carries helpers some users never call. That is harmless. `chance(percent)` compares `below(100)` against the percent cast to unsigned, and a negative percent would wrap. No caller passes one, and I'll keep the behaviour unchanged rather than alter results.

The existing fast-path tests compare against `strtod` and a plain search, so they would pass with any sequence. They would not catch a drifted generator. The useful test pins the first few outputs of `next()` for a fixed seed against the standard splitmix64 reference values, plus `uniform` and `below` on top of those outputs. Then any later edit that alters the stream, and so the generated records, fails loudly. Regenerating a record and checking it is byte-identical to before would confirm the same thing end to end.